The serve loop reads the shutdown request without holding the mutex that guards it, while other threads may set it. That is a data race, and thread checkers flag it. The loop should see shutdown requests without racing, and still reap an engine that has ended.

Each pass of serve takes mutex_ once, under a lock_guard, to check timers, decide whether to write, and compute the poll timeout. After the poll returns, with no lock held, it computes exitLikely when exitFd() is negative. That test reads shutdown_ directly. shutdown_ is probably set by other threads under mutex_, so this unlocked read is a race. The simplest fix follows the existing writeWanted pattern: take a snapshot, endingWanted, inside the locked block and use it after the poll. I prefer this to taking the lock a second time, because that would add locking to every pass for a single flag.

The snapshot can be stale if a shutdown arrives while poll is blocked. A request probably wakes the loop, so the next pass sees it and asks reapIfEnded then; I should confirm that wake path. outputClosed_ is read in the same condition. It is probably owned by the serve thread, but that also needs a look. A test should request shutdown from another thread on a path with no exit descriptor, run under a thread sanitizer, and check that no race is reported and that the engine is still reaped.